Exporting lyrics from a MIDI song does not work properly. When the input is a MIDI song file, the export command either cannot load the song's words at all or loads them with no pitch information. The result is that formats which record the melody note under each syllable come out empty or wrong.

The export should take its lyric from the lyric stored in the song when there is one, and otherwise from the words carried in the MIDI file. Each lyric line should be paired with the melody pitch at its time. If the song has neither kind of lyric, the command should fail with a clear message.

Right now `exportLyricsCommand` feeds every input through `loadAny`. That route only knows lyric sheets and whatever the song loaders give back. For a MIDI song it never reads the MIDI words, and it never sets `info.pitchAt`, so the exporter has no melody to consult. The songlist-side `readMidiLyrics` is also changing to use the real reader. That makes it the right moment to handle MIDI songs directly in the export path.

My plan is to treat the MIDI case separately. When `isMidiSong(in)` is true, I load the song with `MidiSongFile::LoadFile`, asking for the note spans as well. I try `readTailLyric` first, because a lyric saved into the song should win over the MIDI's own words. Only when that does not return `TailLoad::Loaded` do I fall back to `ExtractLyrics`. If that also yields zero lines, the command fails with "the song carries no lyric". For pitch I pick the melody track with `FindMelodyTrack` and clamp a negative result to track 0. The pitch callback converts the exporter's centiseconds to milliseconds by multiplying by 10 before calling `melodyKeyAt`. The lambda captures the notes by reference, which is fine because `notes` lives until the export call inside the same function.

If the MIDI load fails, the code falls through to `loadAny` as before, so a broken file still gets the usual error. Non-MIDI inputs keep the old behaviour, and `info.songFile` is still set afterwards. While I'm here, I'm moving the tab-separated dump in `showLyrics` into a shared `printLyricSheet` so other commands can print sheets the same way. Tests should cover these cases:
- a MIDI song with a tail lyric exports that lyric, not the MIDI words;
- a MIDI song with only embedded words exports those words, with pitches taken from the melody track;
- a MIDI song with neither fails;
- the `showLyrics` output is byte-for-byte unchanged.